The main-window layout tests break for reasons that have nothing to do with the layout. They hard-code pixel rectangles for the video area and the gallery. They check the full-screen ESC hint by counting red pixels in a grab, so font, style and screen differences make them fail. Maximise and double-click are also covered by two tests that repeat the same setup.

I want one test that checks what users rely on. Full screen hides every control and the video fills the screen. The hint reads "ESC Restore". Leaving full screen brings back the controls and the earlier window size. The test should pass on any display.

Today `expectLayout` takes a flag and a normal geometry. In normal mode it checks the video rectangle against a fixed 249,34,610,480 and the gallery against 8,120,220,420. In full screen it checks the video against a rectangle at the origin sized to the screen. The maximise test grabs the video, counts exactly-red pixels in a 200×30 strip at the top right and expects none below row 40. After ESC it expects the live picture to be 610×480. A second test opens without a camera and double-clicks both ways, reusing the same helper.

All those numbers come from the current style, font metrics and default window size, not from what the window promises. A different theme, DPI or font shifts them even when the behaviour is correct. The red-pixel count also depends on antialiasing, because only exact `Qt::red` counts. These are the wrong things to pin.

I'll make the checks relative. In full screen the video geometry should equal the screen geometry. In normal mode it shouldn't, and the controls should be visible. The window size after leaving full screen should equal the size before entering it. The live picture should match the video widget's size rather than 610×480. For the hint I'll read its text from the video window through `escHint()` and expect "ESC Restore". I still need to confirm `escHint()` gives me that text. This checks the wording, not where or how it is drawn. I did consider computing the expected rectangles from the layout's own margins, but that only restates the layout code inside the test.

The double-click loop can run in the same connected session straight after ESC. That drops a second open without a camera and also covers the round trip with overlays on. Before each double-click I keep the single click, so each double-click arrives as a genuine pair. I check the restored size once, after both directions, since that is the end state that matters. The normal-geometry parameter goes away entirely, and the test name should say it covers maximise or double-click.

Once nothing uses `countPixels`, it can leave the shared fixture header; other files drop their own pixel counters the same way. The test should pin down these points. Maximise reaches full screen within the timeout. Every listed control is hidden and the preview stays hidden. The live picture takes the screen's size. F11 still changes resolution to 640×480 while in full screen. ESC restores the controls, the earlier size and the Scale overlay. A double-click toggles full screen both ways.